When a writer creates a file that did not exist yet, such as a CSV or a sidecar, and the process dies partway (a crash, a power cut, a file-size limit), the file is left under its real name, empty or cut short. The next run then takes it for a real one. A new file should appear complete under its name or not appear at all. Any leftover scratch file from a killed writer should be cleared at the next start. If another writer creates the same file at the same moment, ours should append to it or replace it, and lose nothing.

Today WriteBytesToFile stats the path. If nothing is there, it opens the real name with O_CREAT | O_EXCL, takes an exclusive lock and writes the bytes straight into it. If the write or the close fails, it unlinks the path. That covers errors the process lives through. It does not cover a process that dies between the open and the last byte: the name already exists and holds whatever reached the disk. The existing branches are sound. Append truncates back to the old size on failure, and overwrite goes through ReplaceFileContents. Only creation is exposed.

The cause is that the name becomes visible before the content is complete. So I will write a new file under a hidden name in the same folder, using a HiddenTemporary built from FolderOfPath(path) and NewTemporaryPrefix. I give it its final mode with keepMode(NewFileMode()), sync it, and then publish it under NameOfPath(path) without replacing. After a successful publish I sync the folder so the new name itself survives. A crash before publishing leaves only a hidden temporary, and the cleanup of stale temporaries at start can remove that. I could keep the O_EXCL open and just add an fsync, but that would still leave a cut file under the real name after a kill, which is the actual complaint.

The old race handling moves to a new point. Before, O_EXCL failing with EEXIST meant the file had appeared since the stat, and the code fell through to the existing-file path. Now the file can appear while the temporary is being written, and the no-replace publish reports EEXIST. I wrap the whole body in a loop with an `appeared` flag. On the first EEXIST I set it and go round again, treating the path as existing, so the branch is append or replace as `overwrite` says. The flag also skips the stat on that second pass and limits the retry to once, so the loop cannot spin. The optional temporary is scoped inside the loop, so the abandoned one probably removes itself when it goes out of scope. I still need to confirm that in the temporaries code. The explicit unlink on create failure goes away for the same reason. A failed keepMode, sync or publish turns into a SystemErrorText reason, as before. Append now no longer needs to tell Create from Append when it takes oldSize or cleans up.

On exFAT-style file systems the no-replace rename and hard links are refused. Publishing probably relies on the fallbacks in the file-system code for that, and its behaviour there needs checking on a real mount. The new file loses the exclusive lock it used to hold while being written. That seems fine, because nobody can see it until it is published.

Separately, I am splitting ReadTextFile. The reading part becomes ReadTextFileBytes, which fills a string and returns a bool. The bytes are cleared on every failure path. ReadTextFile keeps its truncation at the first NUL and its UTF-8 decode with the BOM kept. Probably some other caller wants the raw bytes without decoding.

The tests should pin down three things. First, a forked writer killed by SIGXFSZ under a small RLIMIT_FSIZE leaves nothing at the path and exactly one temporary-named entry, for every writer and for both overwrite settings. Second, RemoveStaleTemporaries removes that entry and leaves the folder empty. Third, a hook that creates the file just before the no-replace publish makes ours append or replace, with no temporary left behind.